Starting Blokpost a second time in the same layout folder opens a second copy, and both copies work on the same layout files. Only one program should run per layout folder. A second start should instead bring the running program's main window to the front.

Right now main runs the controle command if one is given, builds the GuardedApplication, sets the application name and then constructs BlokpostApp on QDir::currentPath(). Nothing stops a second process doing the same in the same folder, so two instances can read and write the layout's files at once. The guard has to sit before BlokpostApp is constructed, because the constructor probably already touches files of the layout. The lock is keyed on the folder rather than on the application, so different layouts can still run side by side.

I add a LayoutLock in one_copy.h. If it is not held, main ends early via endSecondStart, which presumably signals the running copy. Once held, answerCalls hooks a callback to BlokpostApp::bringToFront, which un-minimises, raises and activates form 1. Tests should pin down that a second start in the same folder exits without touching files, that a different folder still starts, and that a minimised window comes back.